The raceline CSV export is too bare for the tools that consume it. Today the file has only a column header followed by the sample rows. F1TENTH race stacks and trajectory optimisers skip three lines before the rows, and on a closed track they expect the loop to end with its first row again at s equal to the lap length. TUM's optimiser also measures heading from +y rather than +x. The file should state the program, the track, the vehicle and the lap time. Closed loops should end by repeating the first row. It should also be possible to write headings with zero pointing north, so that each of these tools can load the file as it is.

At present RacelineCsv takes only the Raceline. It writes a single comment line naming the columns, then one row per sample, with psi written exactly as stored, which is zero along +x. Loaders that skip three lines before the data therefore lose the first two rows. A closed loop also stops short of s = length, which these tools rely on to close the lap. To fix this, the function needs context it does not have: the program name, the track, the vehicle and the wanted heading convention. I'll pass these in as a small header struct instead of adding loose parameters, so callers fill them in once. That changes the signature, so every caller has to be updated, probably the export command among them, and that still needs a look.

The first two lines will give the program, then the track, vehicle and lap time, with the lap time from FormatFixed at 3 decimals. Names come from file paths, so a control character such as a newline would start a stray row. I'll replace any byte below 0x20, and 0x7f, with '?'. I'll fold the row writing into a lambda that takes an explicit s, so that for a closed, non-empty line I can write the front row once more at line.length. An empty or open line gets no extra row.

For north-zero headings the value is psi − pi/2. It has to be wrapped back into (-pi, pi], and WorldFrame::Heading already does that wrap, so I'll reuse it rather than write another wrap. Tests should pin down the three-line preamble, the closing row on loops and its absence on open lines, the sanitised names, and north headings for a few angles near the wrap.